When connecting to an OPC server, a failed query for one of the server's interfaces is not reported in a way that tells the user which interface or which error was involved. The start-up failure should carry the "opc:function:serveritf" identifier and text naming the interface, and for errors other than E_NOINTERFACE also the ProgID and the code's text. No connection should be left behind.

The start-up test already walks through several injected faults. After each one it waits for the server thread to exit, closes its handle and clears the simulator's faults. It also checks an unknown host, which yields "opcda:connect:servererror". What it does not yet cover is a server that answers the connect but then refuses one of the interfaces the client asks for. The simulator can probably return a chosen HRESULT per interface through SetInterfaceResult, but that still needs a look. I want the connect path to classify this as "opc:function:serveritf" rather than letting it surface as a generic or misleading failure.

Two cases matter and should behave differently. A missing IOPCCommon (E_NOINTERFACE) should still fail with the text naming "IOPCCommon". For any other code, such as E_ACCESSDENIED on IOPCServer, the text should start with the ProgID, then " IOPCServer: ", then the code's description, so the cause stays visible. The test should pin the identifier and the message prefix, check that the thread exits, and check that ConnectionCount() drops back to zero so a half-built connection is not leaked.